The server's start-up code wires everything through process-wide state. Settings are written into globals, a lazily made task manager singleton is configured after the fact, the journal is leaked and handed over through a setter, and the RPC layer installs its progress callbacks on the singleton. Shutdown polls the image states every 10 ms until nothing is waiting or compressing. This makes the pieces hard to test in isolation and hides the order they depend on. I want main to build the application once from the parsed flags and pass it where it is needed. Shutdown should wake when the last worker ends instead of polling.

Today main sets global::Debug, global::BinDir, global::CacheDir, global::ToolTimeLimit and global::ProgressDropTimeout from the flags. It configures task::Manager().States() with the drop timeout and calls web::InstallCompressCallbacks on the singleton before the command line is even read. It opens the journal and deliberately leaks it with release(), then hands it over with task::UseJournal. WaitForWorkersToSettle snapshots the image states in a loop, sleeps 10 ms between checks, and gives up after kSettleLimit (10 s) with a warning. The singleton's settings only become right if these assignments happen in the right order, and the tests have to poke the same globals.

The fix I want is a single application object, task::Engine, built once in main from a config. That config holds the file system, the journal pointer, a settings struct (binDir, cacheDir, toolTimeLimit, progressDropTimeout) and the compress callbacks, which now come as a value from web::CompressProgressCallbacks() instead of being installed on a global. The server gets the engine passed in: startServer takes it and builds LumoRPC from engine.Manager(), the progress drop timeout from engine.Settings(), and engine.Tools(). I could have kept the singleton and only moved the configuration earlier. But that keeps the hidden ordering and the test coupling, which are the real problem, so I'll pass the object explicitly.

For shutdown, the manager needs a WaitUntilIdle that takes a timeout and returns false if it runs out. It should be woken by each worker's end rather than polled. The shutdown hook captures the engine by reference in a lambda. This is only valid because the engine lives in main's frame and main never returns normally. It waits in startServer, and the process ends from the shutdown hooks or from log::Fatalf. I'll say that in a comment. The same reasoning covers the journal. It now sits in a unique_ptr in main rather than being leaked, and stays alive because main never unwinds. When there is no cache folder the pointer stays null, and the engine is probably expected to fall back to an in-memory journal. I need to check that Engine handles a null journal.

Hook order matters. Hooks run newest first, and the server adds its stop-accepting hook when it starts, so KillAllTools runs after that and the settle wait runs last. The two hooks must now be added after the engine exists but still before startServer. That is fine, because the signal handlers are installed at the very top. Debug becomes a local bool, since nothing else needs global::Debug from main. The start-up log lines read the flags directly. I'll bind parsed.flags to a const reference to shorten the uses.

Other places have to follow. The FrontDoor constructor must build PageRPC and the Router from the manager instead of globals. The manager tests must build taskManager with callbacks in its Config rather than assigning OnCompress* members afterwards. The real-collaborator test should construct an Engine with settings instead of setting global::BinDir. The test that checked the process-wide manager goes away with the singleton.

Tests should pin down two things. First, WaitUntilIdle returns only after the last compression ends. Second, the dispatcher, now sleeping without a timeout on an empty queue, is woken by queueing an image; a missing wake would hang that test. Also worth a test: the engine passes binDir, the workdir and the tool time limit from its settings through to the process runner. A recording runner that fails every run can check this without real encoders.